Several test seeders each build the same three feed insert statements by hand: trips, loads and unloads, with long column lists. The copies drift, and a schema change means editing every one. I want one shared way to turn the value rows into those inserts. Empty lists should produce no statement.

Here seedTrips builds `trips`, `loads` and `unloads` as lists of "(...)" value rows. It then passes three hand-written inserts to RemotePeer::execAll: one for lectura_viajes_feed, one for lectura_carga_feed and one for lectura_descarga_feed, the last two with explicit column lists. At least four other seeders carry near-identical copies. One of them guards only on `trips` being empty before emitting all three. Another mixes a clientes insert into the same list. I'm moving the statement building into a static helper on RemotePeer, next to execAll, so every caller shares one column list.

The helper skips each table whose list is empty. A bare "values " with nothing after it is invalid SQL, and the batching seeder can flush with nothing pending. Doing this per list is also stricter than the old trips-only guard. The helper returns a QStringList rather than executing the statements. The batching seeder appends the statements to its own list, and the others just wrap the result in execAll. The clientes insert becomes a separate exec call. A test should check that the seeded row counts are unchanged, and that empty inputs produce no statements.